Today the program's command line has no way to make the test SMTP server answer with failure replies, and no way to send a captured message on to a real mail server. Testers want to start the server with failures already switched on (which step fails, with which code, how often, and reproducibly with a fixed seed). They also want to name a real relay, with its login, trust and timeout, and a required pattern of addresses release may reach. Bad or incomplete settings should stop the program at startup with a clear message rather than surface later.

Right now parseCommandLine knows the listening addresses, TLS files, the HTTP side, the SMTP idle timeout and connection cap, and headless mode. Nothing on the command line reaches the listener's failure triggers or a relay. The options struct gains fields for this (Chaos, ChaosSpec, ChaosSeed, Relay, RelayAllow), and the listener's startup code applies the chaos fields to ChaosTriggers. So this parser has to fill them, and every option that takes a value has to go into ValueOptions, or the hand-built argument list will split its values wrongly.

The function is already long. It builds each QCommandLineOption inline and reads it further down. Ten more options in that style would push the construction far away from the checks. I'd rather group them: a small option() helper that builds an option with or without a value name, then a ChaosOptions and a RelayOptions struct, each holding its options with an add() and a read() that fills CommandLineOptions or sets an error. The main function then just adds both and calls both reads after readCount, returning nullopt on failure like the rest.

For chaos, --chaos turns triggers on without any probability, so nothing fires until one is set from the API or the window. --chaos-triggers implies --chaos. The trigger text is checked here by running it through a throwaway ChaosTriggers().configure, so a bad spec fails at parse time. The raw string is kept, and the apply step configures the real triggers without checking again. --chaos-seed goes through toULongLong. Anything that is not a whole number reports "--chaos-seed takes a whole number, not: " plus the text.

For the relay, the rules are these. If --relay is missing, any of --relay-auth, --relay-allow, --relay-ca, --relay-insecure, --relay-plain or --relay-timeout is an error, not something quietly ignored. With --relay, RelaySettings::parse validates the URL, and --relay-allow is required, because release must never send to any address at all. The regex goes through RelayAllowList::compile. Its help says it matches whole addresses, ignoring case. Credentials come from readRelayCredentials on the auth file. --relay-plain against smtps:// is a contradiction and gets its own message; otherwise it downgrades smtp:// to Plain. The timeout reuses readCount with MaxTimeoutSeconds and falls back to RelaySettings::DefaultTimeout. The insecure flag and CA file are copied through as given, so an unset CA becomes an empty path. I should still confirm that the relay code treats an empty path as "use the system's authorities".

The check order matters for which message the user sees. The URL is checked first, then the missing allow-list, then the regex, then credentials, then the plain/TLS conflict, then the timeout. Nothing is stored in options.Relay until all of these pass, although RelayAllow is assigned earlier. That is harmless, because any failure makes the whole parse return nullopt.

Tests should cover these cases:
- --chaos alone sets Chaos and leaves the spec and seed empty.
- --chaos-triggers alone turns chaos on and keeps the spec.
- A bad trigger spec fails.
- A non-numeric seed gives the seed message.
- Each relay sub-option without --relay gives the "need --relay" text.
- --relay without --relay-allow fails.
- --relay-plain with smtps:// fails.
- The default relay timeout applies.
- --relay-timeout overrides it.
- A value option such as --relay-allow '.*@example\.com' arrives intact.